The manual-entry window and the record browser pass their mode around as a bare int. Today 1 means change a browser measurement, 2 means add one, 3 means edit the current one, and 0 means unset. Call sites and tests compare against magic numbers, so a wrong value compiles without complaint and the meaning lives only in comments. The mode should be a named, type-checked value everywhere it travels, with the same behaviour as now.

SharedState keeps ManualEntryMode as an int, with a comment explaining 1, 2 and 3. TMeread's ManualEntry callback and OpenManualEntry take an int. TMemnu falls back to 3 when the stored value is outside 1..3. The browser test checks `seenMode == 2`, and that only makes sense after reading the comment. I want a scoped enum, ManualEntryMode, with None, Change, Add and Current. It sits beside SubjectEditorMode in core/WindowModes.h, which SharedState now includes. Because the SharedState members share their type names, I have to spell the types out in full there as oruk::ManualEntryMode. An enum class is better than plain named constants because the compiler then rejects a stray int passed to the callback.

The fallback changes: TMemnu now maps None to Current. Other in-range values pass straight through. The old out-of-range guard mostly disappears, because an enum class can no longer hold arbitrary values unless someone casts. The Memnu fixture still builds its modes from ints with static_cast, so that stays a possible hole. Everything that touches the mode has to change with it: the TMeread header, Workstation::OpenRecordBrowser's lambda, ManualEntryTextsFor, ManualPickersFor, and TMemnu's Load and StoreInDatabase branches. In this test file, the browser test should check that the Add button reports ManualEntryMode::Add for subject S4. I also sort the includes here while I'm at it. Elsewhere, a new test pins down that opening with no mode edits the current measurement.